When the extractor stops with "Can't read file '…'" or "Can't write file '…'", it never says why. A full disk, a permission problem and an I/O error all produce the same bare message. Worse, a failed write of restored data is not noticed when it happens; only the later commit of the output file can notice it, and by then the original reason is gone. The fatal read and write messages should carry the system's own reason for the first failure. This should hold when members are restored by a thread and when the archive comes from standard input.

Today `Miembro::errorLectura` is a plain bool. `LeeEnPosicion` sets it when `pread`-style reading returns a negative count, so the fact of a failure survives but its errno does not. `ReportaCorte` then calls `ErrorFatalCon("Can't read file '%s'", …)` with no reason attached. On the writing side, `EscribeBloque` and `EscribeBloqueTraduciendo` call `fwrite` and ignore the result. A write failure probably surfaces only when `ConfirmaSalida` fails to commit the temporary file. By that point, the `errno` from the original failure has most likely been overwritten. Also, the comment I'm adding states the real constraint: a member restored by a thread has its file closed and its failure reported by the main thread, and errno is per thread.

So I can't read `errno` at report time and expect it to mean anything. The cause has to be captured at the failing call and stored in the member. I'm making `errorLectura` an int that holds the errno, or 0 when there was none. I'm adding an `errorEscritura` int beside it, and `PreparaMiembro` resets both to 0. A small helper wraps `fwrite` and records errno on a short write. Both write paths go through it, so `EscribeBloqueTraduciendo` has to take a non-const `Miembro&`. The helper keeps only the first write error, because later failures are usually consequences of it and the first one is the true reason. Rather than storing errno, I could check `ferror(m.salida)` at commit time, but that only says that something failed, not what.

There are edge cases on the read side. A zero return from `LeeEnPosicion` is end of data, not an error, so it must store 0 and leave the truncation path to report "truncated". When the member is read straight from `Entrada` (descriptor < 0, e.g. an archive on standard input), `fread` gives no errno directly. So on a short read I check `ferror(Entrada)` and record errno right then. In `ReportaCorte`, the read message uses the member's stored errno when there is one. When there isn't, it falls back to the current errno, which is the best available for a `ferror(Entrada)` hit with no member-level record.

Other places need matching changes. The header reader and file-creation failure should pass `Causa{errno}` as well. `ConfirmaSalida` should report the stored `errorEscritura` when set and otherwise fall back to errno. Standard-output checks can go through one common routine. All of this depends on `ErrorFatalCon` accepting a `Causa` argument, which comes along with these edits; I still need to confirm that every call site compiles against it.

A test should write a member to a device that rejects writes with ENOSPC and check that the message names that reason, not just "Can't write file". It should also check that only the first error's reason is reported when several writes fail. For reads, a simulated I/O error should yield the read message with its reason. A short archive should still report truncation, not a spurious read error. I'd also cover an archive piped through standard input, and a threaded restore, so the stored cause is the one reported from the main thread.